The segment reader checks the block checksum table against the header's whole-component checksum with its own copy of the mismatch-error formatting. That copy can drift from the wording and format of the other checksum errors. Checking a component whole against a stored checksum should be a capability of the component's byte access, with errors worded like every other checksum mismatch.

Today `SegmentReader::whole_table` calls `all()` on the BlockChecksums component and runs `format::payload_checksum` over the bytes. It compares the result with the header's stored checksum and, on a mismatch, builds its own `KestError::corrupted` message with `snprintf`. `ComponentBytes::mismatch` already formats "checksum mismatch: stored=…, computed=…". It picks between adding " in block N" or not from `whole_`, which belongs to the object rather than to the call. So I can't reuse it for a whole-component check on a component that is read in blocks. I'll split out a `mismatch_error` that takes an optional block. `mismatch` then passes nullopt when `whole_` is set, so its output doesn't change. A whole-component check method on `ComponentBytes` can pass nullopt directly. The checksum table's own reads verify nothing, which is why the check has to be over every byte at once.

The reader then shrinks to one call and no longer needs `<cstdio>`. The message prefix becomes `what_` instead of the hand-built "segment … component BlockChecksums". I still need to check what `what_` holds for that component, so the wording stays equivalent. Tests should cover three cases. A matching table returns its bytes. A corrupted table gives a corrupted error carrying stored and computed values and no block number. Errors from `all()` pass through unchanged.